When the program faults while the failing thread holds a lock the message box also needs, no report ever appears. That happens with the process heap's lock during an allocation, or the loader's lock while a library starts up, and the process just hangs. The fault report should still show in these cases, naming the faulting read. A stack overflow must still be reported too. While the report is up on a thread that owns windows, those other windows must not run their own code, because a second fault would end the program before anyone reads the report.

Today the unhandled-exception filter, HandOverProgramError, never shows anything itself unless the reporter thread failed to start. The first faulting thread claims the report, stores its exception record, signals faultRaised and sleeps. The parked ReportWhenFaultRaised thread then builds the text and calls MessageBoxW. This design exists for one case: a thread whose stack has overflowed cannot run a message box. But the failing thread may be holding a lock when it faults. If that is the process heap lock, taken inside an allocation, or the loader lock, taken inside a library's start-up, the reporter blocks on it forever. Building the report text and creating the box both need those locks, and only the sleeping holder could take them again. So the program hangs with no report.

The fix is to turn the default around. The failing thread reports itself, since it can re-enter locks it already holds. Only a stack overflow (kStackOverflow) is still handed to the parked thread. If no reporter thread exists, even a spent stack is tried in place, as before. The claim with InterlockedCompareExchange stays, but a losing thread now goes straight to Sleep(INFINITE) instead of falling through. The winner either calls ShowProgramError, which ends the process, or hands the record over and parks. The comment on the struct has to explain this new split.

The guard against recursive faults has to follow the reporting thread. It used to compare the faulting thread with the reporter's threadId, captured by CreateThread. Now the reporting thread may be any thread, so I replace threadId with reportingThread. The failing thread sets it before showing the box, and ReportWhenFaultRaised sets it once woken. A fault on that thread, for example on a heap already damaged, still goes straight to TerminateProcess. CreateThread no longer needs to return an id.

Reporting on the failing thread brings a new risk. If it is the windows thread, MessageBoxW runs a modal loop that dispatches messages to all its other windows. Their handlers could fault again, and that second fault terminates the process with the report unread. Before the box opens I install a thread-local WH_MSGFILTER hook. For MSGF_DIALOGBOX it lets through only messages whose root window has the dialog class "#32770", which the report box has. Everything else is swallowed by returning 1. A swallowed WM_PAINT would be posted again at once, so I ValidateRect the window first. I use a message filter rather than disabling windows, because disabling runs window code and does nothing about posted messages. The task-modal flag already blocks input.

On edge cases: the hook is never removed, which is fine because the process ends right after the box closes. A message with no window passes through CallNextHookEx only if IsInReportBox says so. It does not, because IsInReportBox treats a null window as outside the box, so such messages are dropped as well. The stack-overflow path keeps the record on the failing thread's stack, so that record stays valid for the reporter.

Tests should pin down three things. First, while the windows thread reports, a WM_SETREDRAW FALSE posted to the main window is not taken: WS_VISIBLE stays set, the box stays up, and OK still ends the process with a nonzero exit code. Second, a program thread that faults right after a prelude, probably one that takes a system lock such as the heap's, still gets a report naming the faulting read. Third, the existing overflow and windows-thread scenarios should keep passing.